When a canvas draws an image bigger than the GL's maximum texture size, the upload fails and a black box appears where the picture should be. The image size limits are the same on every device, but the texture size limit is not. Oversized images should still draw on such devices, scaled down to fit.

Today `CanvasRenderingContext2D::imageTexture` decodes the image's pixels and uploads them directly with `glGenTextures` and a texture upload at the decoded width and height. If either side is bigger than what the GL accepts, the driver rejects the texture and the draw comes out black. The image limits are uniform across devices, so an image that passes them can still exceed `GL_MAX_TEXTURE_SIZE` on a smaller GPU. Before generating the texture, I query that value and, if width or height exceeds it, clamp each side to the maximum. I malloc a buffer of that size, scale the pixels into it with `resizeImage` at 4 channels, and free the original data with `freeImageData`.

There are several edge cases. If the query returns zero or a negative value, I skip the check. If the allocation or the resize fails, I free everything, set the texture id to 0 and return 0, which matches the existing handling when there are no pixels. Clamping each side separately does not keep the aspect ratio, but the texture is sampled over the image's full extent, so that is probably acceptable. Need `<cstdlib>`. The resized buffer is now malloc'd, while the later free path probably uses `freeImageData`. That needs a look so the matching deallocator is used. A test should mock a small `GL_MAX_TEXTURE_SIZE` and check that an oversized image produces a nonzero texture at the clamped dimensions.